The integration tests that start the host as a child process can only run the Linux build. We also ship a Windows build, and we want the same tests to run against it under Wine on the Linux test machine. That means choosing the host program and an optional launcher at run time, and handling what differs for a Windows program: CRLF output, the plugin file name, printed Z:\ paths, and the lack of SIGTERM. A Wine crash report should fail the test even when the process exits with status 0. The Linux runs must behave as they do today.

Today HostProcess runs the compiled-in ZC_HOST_PROGRAM with execv unless it is given another program. Inside the forked child it builds the argv vector, sends stdout to a pipe and stderr to a temp file from mkstemp, and leaves stdin inherited. Output and ErrorOutput hand back the bytes as they arrived. Stop forwards whatever signal it is given. Every assumption here is Linux: one binary, LF line ends, the plugin named libzun-clubs.so, SIGTERM as a graceful stop.

To run the Windows build, the program has to be chosen without rebuilding. I'll read ZC_HOST_PROGRAM from the environment and fall back to the compiled-in path. I'll also read ZC_HOST_LAUNCHER, which is probably just "wine". With a launcher the argv becomes launcher, program, arguments, and I exec it with execvp so a bare "wine" is looked up on PATH. Without a launcher it stays execv on the program, as now. Whether a host is Windows I decide from a case-insensitive ".exe" suffix on the program path. That is simpler than probing the binary and is enough for the test setup. Several helpers, and the tests in other files, need this answer, so it goes in free functions: WindowsHost, PluginFileName and PathOnThisSystem. PathOnThisSystem strips a leading "Z:" and turns backslashes into forward slashes so that paths the host prints can be compared with real files.

Building argv inside the child was already risky. After fork in a process with threads, the child should not allocate, and the tests start reader threads. So I build the vector before the fork and the child only calls open, dup2, close, exec and _exit.

In the child, stdin becomes /dev/null. Otherwise Wine may attach the test terminal as the Windows console. I also close the /dev/null and error-file descriptors when they are above 2.

Line ends are easy to get wrong. When the host is Windows, Output and ErrorOutput convert only "\r\n" pairs into "\n". A lone '\r', or one at the end of the text, stays as it is. The error file is read in binary mode so that nothing else changes. Linux output is returned unchanged.

Signals are harder. Under Wine, SIGTERM kills a Windows program at once with no shutdown, and Ctrl-C, delivered as SIGINT, is the only stop request it gets. A static StopSignal maps SIGTERM to SIGINT for a Windows host. Stop reports a gtest failure if it is handed SIGTERM for a Windows program, so a test that was not converted fails loudly instead of passing on an unclean exit. The callers in the other test files switch to StopSignal(SIGTERM). The big-world test that is specifically about SIGTERM skips on Windows.

Wine can also print "wine: Unhandled" or "wine client error:" and then exit with status 0. So the destructor reads the error log and calls ADD_FAILURE when either marker appears. That is why the file now includes gtest.

Tests to check: the Linux suite must behave exactly as before. Under Wine, the start, stop and export tests should pass with SIGINT. The taken-port test should accept Winsock's own wording of the bind error. The plugin-path tests should use the dll names and the converted paths.